Reading the tensor directory of a container with many tensors is slower than it needs to be. Each record does per-field heap work, and its dtype's element width is looked up again even when many tensors share a dtype. Parsing large directories should be cheaper while reporting errors exactly as before.

Today dtype_logical_nbytes takes the dtype string and a dtype_set. It first checks the shape product for overflow and only then calls dtype_element_bits. So every directory record pays for a string lookup of its dtype, even though a directory's tensors mostly repeat a few dtypes. I want an overload in the header that takes the element bits already looked up (0 when unknown) along with the dtype and shape. The old signature then becomes a thin wrapper around it. The directory reader can keep the last dtype and its bits and redo the lookup only when the dtype changes. I am keeping the dtype string in the new overload rather than passing bits alone, probably because it is still needed for the error text about an unknown dtype.

The error order must not change. Shape overflow is still reported before an unknown dtype, because the count loop runs before bits is examined. The F4 packed case also keeps its own overflow check. Alongside this, the reader's field reads move inline and hand out a view of the bytes where the size allows. A test should pin down several cases: an overflowing shape with an unknown dtype still gets the element-count error, the F4 odd-count rounding still holds, and a directory that alternates dtypes gives the same byte counts as looking each dtype up afresh.